The shared box-sweep test helper always demands that a window offer more than 20 editable, range-checked boxes. Windows with fewer boxes cannot use the sweep. Callers should be able to set that floor per window, and existing callers should keep today's check.

Today BarridoDeCajas gathers every control that has an admitted range, is enabled and is not locked. It asserts there are more than 20 of them. Then it types each probe value into every box and checks what Calculate does with it. The floor of 20 is there so a sweep that finds almost nothing cannot pass silently. Because the number is fixed, a smaller window, perhaps a new one like the rehabilitation or anchored-wall screens, fails that assertion even though its sweep is meaningful.

I'll add a trailing std::size_t parameter, minimo, defaulting to 20, and compare against it. Current callers then compile and behave exactly as before. Dropping the guard altogether would lose its protection, and a separate overload would only duplicate the body, so a defaulted parameter is the lighter choice. The header comment should say that the window must offer more than minimo boxes. A caller passing a small floor should still fail when the window exposes zero boxes, as long as minimo is at least 0, since the check is strictly greater.